When a program using the encoder component is killed in the middle of an encoding, a half-written hidden file is left next to the intended output. The caller has no way to find out that file's name, so it cannot delete it the next time it starts. The component should report, as soon as an output is prepared, the name of the file the encoding writes until it finishes.

Today OpenOutput builds an encoder::EncodePlan and stores it in plan_. The plan already carries unfinishedPath, the hidden name beside the output that the encoding writes and then renames to the output when it completes. None of this reaches the caller through IFFEncoder. I want to expose it as a read-only BSTR property, UnfinishedOutput, with its own DISPID, 229, and a COM_PROPGET entry in kFFEncoderMembers so that late-bound callers can see it. The name has to be available right after OpenOutput and before Encode writes anything, because a caller killed during the run never gets another chance to ask for it. I store a copy in unfinishedOutput_ rather than reading plan_ on each get, because plan_ is a std::optional and may not hold the last plan later. Keeping a plain string also means the property is empty before the first OpenOutput and holds the last successful prepare after that. The string-to-BSTR code in get_LastError can move into a shared helper.

The test should pin down several things. The property is empty at first. After a prepare, the name sits in the output's folder and begins with a dot plus the output's file name. The file does not exist before the run, exists during progress, and is gone afterwards while the output remains. Two prepares of the same output give different names.